Every test run re-encodes the same synthetic clips from scratch. The clip helpers and a few test-specific generators build lavfi colour and test patterns and encode them with libx264, and this repeats for every case and every run. It makes the suite slow even though the inputs never change. I want the generated media reused across runs and across cases. New media should be made only when the generating arguments change or the installed ffmpeg changes. Each test must still get its own ordinary output file, and the suite must keep working when the shared store cannot be written or read.

Today `makeClip` assembles its ffmpeg arguments, appends the output path and hands everything to `runFFmpeg`, which asserts a zero exit code. The changing-picture clip and the cut clip in other test files call `runFFmpeg` directly with long lavfi concat graphs. Every one of these is deterministic synthetic media, yet it is encoded again on each call. That repeated encoding is where the time goes, so I want one helper, `makeCachedMedia(args, output)`, that takes the arguments without the output path and produces the file from a store when it can.

The cache key has to capture everything that decides the bytes. The arguments do. So does the ffmpeg binary, because an upgrade can produce different output from identical arguments. I identify the binary by searching PATH the way the shell would, taking the first regular, executable `ffmpeg`, and using its path, size and modification time down to nanoseconds. If nothing is found I fall back to the bare word. I hash this identity and each argument with FNV-1a, feeding a 0xff byte after each piece so that argument boundaries cannot run together. The output's extension is appended to the hex name because the container follows from it.

Inputs are the weak spot. A file input could change on disk while the arguments stay the same. I therefore assert that every `-i` is preceded by `-f lavfi` and refuse anything else. That is also why the cut clip's remux to mkv stays on `runFFmpeg`: its input is a real file.

The store lives under the test binary directory in `tests/media-cache`, which needs `KESTROVA_TEST_BINARY_DIR` defined for the test targets. I still need to check the build files for that. Cases can run in parallel, so I encode into a partial name that carries the pid and a random number, then rename it into place. A reader therefore never copies half a file. If the rename fails, I delete the partial, and a concurrent winner's copy serves. If the folder is not writable I skip encoding. The copy step then fails to find a cached file, and I fall back to running ffmpeg straight into the output. The same fallback covers a store owned by another user that cannot be read.

I copy rather than hardlink or symlink. A test that rewrites or truncates its output would otherwise damage the shared file. The copy should also look like what `ffmpeg -y` leaves behind: a file created under the process umask, or truncated if it already exists. I build the encode command as `ffmpeg -y -v error -nostdin` plus the arguments. I should check that this matches what `runFFmpeg` probably passes, so cached and uncached files agree. Because the helper returns void, `ASSERT` and `FAIL` only leave the helper. `makeClip` still returns its path afterwards, so callers probably want `ASSERT_NO_FATAL_FAILURE` where it matters. The helper also needs a declaration in the shared test header, and the two other generators switch over to it.

A test should pin down several things. Identical arguments map to the same cache name, and a changed argument or extension maps to a different one. A second call fills the output without a new encode and with the same bytes. A non-lavfi `-i` is rejected. When the cache folder is read-only, the output is still produced.